Several of the lossy classifier test fixtures each repeat the same setup and teardown: a tracked state, a classifier built from the default options, and an output list that has to be freed along with the classifier. This duplication makes the tests longer and easy to get wrong. I want one shared fixture in the test support header that every such test can build on.

Today a fixture like BlackWindow derives from norvtest::TrackedStateTest and does the work itself. In SetUp it builds defaultOptions from state_ and calls tokInit into tok_. In TearDown it frees out_ through tokFreeOutput, then frees tok_. It declares both members on its own. The class table is moving from a dense grid to sorted keyed cells, so these tests are being touched anyway, and this is a good moment to lift the repeated boilerplate into lossytest.

I'll add a fixture class to the support header, which means it has to include testkit_state.h. SetUp returns early when state_ is null, the same as the base class. TearDown guards both out_ and tok_ so that a test that failed partway, or never took output, still tears down cleanly, and it calls TrackedStateTest::TearDown last. Derived fixtures such as BlackWindow call the new SetUp and then check tok_ before doing their own steps, like buildOffsetTable. Adding the fixture changes no behaviour, so the existing tests that move onto it, for example BlackWindow's, are what pin it down.